The main window never hooks the media environment up to any tag editor or picture viewer. As a result, the Properties, View lyrics and View picture commands on a track cannot open the editor. Each command should open the tag editor on its own page (Main, Lyrics or Pictures). Edits confirmed with OK should mark the item as modified.

In FormCreate, the main form creates the settings, the media environment and the plugin registry, but nothing ever sets the environment's Windows field. Item commands that go through the environment therefore have no window factory for the tag editor or the picture viewer. My fix is for the form to own an item-windows object, built from the form's Dialogs(), the form itself, and a fallback picture "tcrate.jpg" taken from the resource folder. I assign it to environment_->Windows before the plugin registry is created, because the plugins may probably read the environment when they are built. In the header I declare it after settings_ and before environment_. Members are destroyed in reverse order, so the environment goes away first and is never left holding a dangling pointer to the windows object.

The test should select a track and trigger Properties1, then Viewlyrics1Click, then Viewpicture1Click, each time answering the modal TFormProperties. It should check the active tab: "Main", then "Lyrics", then "Pictures" (the last two because the track has no lyrics and no picture). Finally it should set the Title field and click OK, and check that the item retitled "Edited" reports IsModified.